When a mesh's polygons use their vertices in no order, the block-based parallel rebuild of the per-vertex polygon lists gives up and runs the serial rebuild, so scrambled meshes get no speedup at all. These should still be built in parallel, giving the same arrays and errors as RebuildSerial, and still falling back safely when memory runs short.

Today RebuildInBlocks cuts the vertices into ranges. Each range reads only the polygon blocks whose vertex window meets it, and PolygonsReadByRanges totals those reads. When the reads pass readsPerPolygon per polygon on average, the vertices are effectively unordered, every range would scan nearly every block, and the code runs RebuildSerial instead. That throws away the parallelism exactly where the meshes are large and messy. My plan is to keep the window path for ordered meshes. In the unordered case, each range first gets its own index-ordered list of the polygons that have a corner in it. Counting and entering then walk that list rather than the windows. To keep one code path, I'll put both ways of reading behind a small RangePolygons helper with a ForEach, and pass it to ForEachCornerInRange and CountRange in place of blocks and windows.

The lists cost about 4 bytes per polygon for each range it meets. The case that still falls back is an allocation failure for them, along with a loop stopped from outside. Both the header comment and the field comment need to say this. Polygons must stay in index order within each list so the entries come out the same as the serial ones, and a polygon must appear only once per range even when several of its corners fall inside it. The tests should run the block-equality test with a low readsPerPolygon so the list path really runs. They should also put that value in the trace, and check that both the arrays and the errors match RebuildSerial.